The three-band filter bank's analysis and synthesis, and the sparse FIR filter they lean on, run only as plain baseline code, even on CPUs with AVX2. They sit on the per-frame audio path, so they should also get an AVX2-compiled form that is chosen at run time on capable machines. Their results must stay bit-identical to the baseline. That has to hold frame after frame, with filter histories carried over, so that output never depends on which CPU happens to run it. A test should guard that equivalence.

Today RuvoThreeBandFilterBank_Analysis and _Synthesis each have a single body, compiled for the baseline target. The same is true of RuvoSparseFir_Filter, which carries its own state buffer. It uses memmove to shift history and memcpy to append new input. The codebase already has a CPU-forms mechanism behind ruvo_cpu.h, with RUVO_CPU_AVX2_FORMS, RUVO_CPU_AVX2_FORM and RUVO_CPU_CALL_FORM. It probably dispatches on detected features, and RuvoCpu_SetBaselineOnly lets tests force the baseline path.

I'll follow that pattern. Each body moves into an always_inline helper in an anonymous namespace. A thin AVX2-attributed wrapper lets the compiler re-vectorise the same source, and the public entry points dispatch through RUVO_CPU_CALL_FORM. Writing hand intrinsics would risk reassociating sums and breaking bit equality. Compiling one source twice keeps the arithmetic order the compiler sees unchanged. I still need to check the build flags, because contraction into FMA under the AVX2 target could change rounding. The sparse FIR file needs the same treatment, otherwise the bank's inner filtering would stay baseline.

For the test I create two banks with 480-sample frames, so 160 per band. I feed both the same white noise, seeded at 33 and scaled to 12000, for 20 frames. Per frame, the first bank runs with RuvoCpu_SetBaselineOnly(0) and the second with it set to 1, and then I restore 0. I compare all three bands and the synthesised output with memcmp, because exact bits are the contract and a tolerance would hide drift. Running many consecutive frames matters, since a mismatch in how history is carried would only show from the second frame on. On a machine without AVX2 both sides take the baseline path and the test passes trivially, which is acceptable.